The per-voice mixing loop re-checks loop ends and ramp steps on every frame, and it recomputes the volume-to-gain conversion as it goes. This makes rendering slower than it needs to be. The mixer should get faster while producing exactly the same samples whatever the render batch size.

Right now GusVoice::Mix walks frame by frame. For each one it tests the gains, fetches a sample, calls Step when the voice is moving, and counts down the ramp. The inner work is small, but the branches and member reloads dominate. I want to find stretches in which neither an end nor a ramp bound can be reached, and mix each stretch with locals in a tight templated loop. Only the one frame that hits an event goes through the old slow path. Inside a ramping stretch the volume changes every period, so the gain has to be looked up per step. VolumeGain's exponent/mantissa arithmetic should become a constexpr 4096-entry table built from VolumeGain itself, which keeps the two identical by construction.

The edge cases I need to handle are frequency 0 (step 0), ramp step 0, end before start, room exhausted, and the 1/8/64/512-frame ramp periods. A test should render the same configured voices with batch sizes 1, 7, 31, 256 and 1000, and require every sample to be identical.